When one peer sends values faster than listeners take them, the relay keeps reading that peer. The pipe and the serial queues fill up, memory grows, and requests from other peers start getting BUSY only because of the flood. The processor should make the relay stop reading such peers once too much is waiting, whether counted as pipe messages (including tokens still held in per-thread batches), data bytes, or serial-queue messages. It should resume reading them once things have drained well below that point. Then the kernel's buffers push back on the fast sender and other peers are not starved.

Today `send` either pushes a token straight into the pipe or, when a batch is active, adds its bytes to `waiting_bytes_` and keeps it in the thread's `t_held` until `push_held`. `waiting_` mirrors the pipe length, but nothing counts the tokens sitting in batches across all threads. Nothing ties any of these levels back to the network. The only defence is refusal: `c_pipe_full` turns into `QUON_ERR_BUSY_` for requests. That hits innocent peers while the flooding peer keeps getting read.

First I need a full count of what is waiting. I'll add `held_`, bumped when a token goes into `t_held` and dropped in `push_held` on both branches: when the held tokens enter the queue, and on the shut-down path where they are freed. Without the second one the counter would leak after shutdown. The high test is true if any one measure passes its mark: `waiting_` plus `held_` against `pipe_high_`, pipe bytes plus the serial queues' bytes, or serial-queue messages. The low test requires all of them to be under their low marks. The gap between the two gives hysteresis, so the relay does not flap between holding and releasing.

The switch has to be cheap on every send and must not lose a transition. A mutex around every check would serialise the hot path. So `check_pressure` first bumps `pressure_sync_` with an acq_rel RMW, then reads `pressed_` and the levels without a lock. This covers a sender that grows the levels while another thread flips the hold: one of the two is guaranteed to see the other's work. Only when a flip looks due does it take `pressure_mutex_`. Under the mutex it loops, because after one flip the levels may already justify the opposite one. The connections that get released are collected and rearmed only after the mutex is dropped. Arming takes each record's `send_lock`, so doing it under our mutex would invite lock-order trouble.

I call the check only for `from_network` sends, both on the batched path and after a successful push. Relay notices can arrive while the relay holds its table locks, and holding or releasing reads from there could deadlock. Refused sends change nothing, so they skip the check. The shrinking side also matters: wherever listeners take from the pipe or serial queues drain, the check has to run, or a held relay never resumes. I still need to confirm those call sites are wired up. `pipe_high_` defaults to the unlimited value and `pipe_low_` to half of it. Probably they should be derived from the admission limit when one is set, as the constants' description says, and that still needs a look.

A test should flood one peer and show that its reads stop once a high mark is crossed, while a second peer's requests are still admitted. After the listeners drain below every low mark, the parked connection should be read again. `held_` should return to zero after batches flush, including after shutdown. Concurrent senders and listeners should never leave the relay held with the pipe empty.